Merging a variant's delta file into machine data should carry over every kept entry, however large a section is. Today each entry is written one at a time, which scales badly for sections with thousands of keys. Several behaviours also lack tests. Checksums of files with very long lines must keep their current values so that existing files still validate. A save with the right diskette must update the diskette copy and leave its marker file. A service user must be asked whether to write to the diskette and be able to decline.

MergeTemplate copies the target to a temporary file, deletes the target and reads every section back from the temporary file through ReadList and GetProfileSection. It drops any entry whose value equals the template's, unless CAKZMsdDoc::IsKeptSection covers the section. Each remaining entry then goes out with its own plat::WriteProfileString call. For a section of several thousand keys that is one profile write per key, and each write probably has to rescan the growing file, so the cost rises steeply with size. I want the kept entries gathered per section into one text, with a section header emitted only when something survives, and the file written once through plat::ReplaceFile. The filter and the temporary-file steps stay as they are.

The other approach the code suggests is to keep WriteProfileString and write a whole section through a section-level profile call. That still goes through the profile layer once per section, and the layer's buffer limits are what I don't want to depend on. Building the text myself keeps the result independent of any such limit. One thing changes along the way: the output is now generated text, so line endings are "\r\n", matching the files the tests write. Sections with no surviving entries disappear entirely, which probably matches what the old per-key writes produced, since nothing was written for them either.

The test for this writes a delta file with one section of 5000 keys, merges it, and checks that both the first key (Key0) and the last (Key4999) arrive with their values. Reading only the first key would miss a truncated section, so both ends need checking.

I also want the checksum pinned. The sum works on pieces of 254 characters, and a longer line continues in the next piece. A 300-character value crosses that boundary, so a file containing one exercises the continuation. Its sum must stay "bcf23fb1" through ChecksumText, because machine data summed earlier has to keep validating. The empty case needs a pin too: a file holding only "[Info]" gives 0xFFFFFFFF, the value of a sum over nothing.

The diskette test needs tightening as well. Before saving to the right diskette I delete MSD.DSK, so the assertion that it exists afterwards really shows the save created it. I also check that the diskette copy carries the new value 3. Then a service user logs in: a level-2 password "SERVICE" is stored in SRNQ.INI, loaded, and checked. That user saves with the answer set to IDNO. The only box should be "Also write the machine data to the diskette?". The main file should get 4 while the diskette still holds 3. If the document code does not yet ask service users, that still needs adding. I'll confirm against the save path before relying on the test.